The chorus smooths its voice sum with a one-pole low-pass fixed at 12 kHz, whatever the sample rate. At the low rates some hosts run at, that cut-off sits at or above half the rate, so the smoothing does almost nothing. The other effects' filters are being held to a fixed share of the rate there. The chorus should follow the same rule, with unchanged behaviour at normal rates and no NaN when there is no rate.

In prepare, every entry in smoothing gets the coefficient 1 − exp(−75398.23 / sampleRate), which is 2π times 12 kHz. A one-pole of this form is not unstable like the bilinear designs. But at 8 kHz the exponent is so large that the coefficient is nearly 1, and the voice sum passes nearly unfiltered. The rest of the modules now cap their design frequency at 0.45 of the rate through the shared designFrequency helper. I want the chorus to use the same cap, which takes effect below about 26.7 kHz.

I'll name the cut-off and its radian value as constants and scale the exponent by the share designFrequency leaves of 12 kHz. This keeps the precomputed radian constant and avoids recomputing 2π·f. The rate of zero needs care. Today −x/0 gives −inf, exp gives 0, and the coefficient is 1. Passing zero to designFrequency would yield 0, and 0/0 would then be NaN. So I guard on sampleRate > 0 and use a share of 1 otherwise, which keeps the coefficient at 1.

Tests should pin three things. The coefficient at 44.1 and 48 kHz should be unchanged. At 8 kHz it should match a 3.6 kHz cut-off. At rate 0 it should be exactly 1 with no NaN.